The test sources and the code they exercise do not share one layout. Include order varies: the header a test covers sometimes sits in the middle of the list, and system headers are out of order. Trailing comments use two spaces in some places and one in others. Wrapped calls are sometimes aligned under the parenthesis and sometimes indented, and some lines run far past the others. I want one consistent formatting style applied across these files so that reviews show only real changes and formatting can be checked by a tool rather than argued over by hand.

The loaded pages viewer test runs through navigation, the indicator, saving, the position in the settings file, and a check that a stored page never reaches the network. Its layout is inconsistent. "LoadedPages.h" is listed alphabetically among "Common.h", "Encoding.h" and "IniFile.h", not first. Trailing comments such as the one after QTest::qWait(60) and the one closing the anonymous namespace have two spaces before the slashes. The windows-1251 sample page in SavesThePageShownUnchanged sits on one very long line. The large QStringLiteral in StoredPageNeverReachesTheNetwork is broken after the equals sign, with its .arg(base) indented on a line of its own. The other test files and the phones info form have the same mix: includes such as <array>, <QHideEvent> and <QShowEvent> out of order, constructor initializer lists packed onto one line, and continuation lines aligned under the opening parenthesis.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I could fix these spots by hand, but that drifts again. The better choice is one rule set applied mechanically to every file: the header under test goes first, the remaining includes are sorted, one space goes before a trailing comment, there is a fixed column limit, continuation lines use a plain indent rather than parenthesis alignment, initializer lists put one member per line, and short function bodies stay on one line. In this file that puts "LoadedPages.h" first, breaks the sample page onto a second line right after QStringLiteral(, keeps the page literal on the same line as const QString page = with its pieces aligned under the first string, and moves .arg(base) to a deeper indent.

The edge cases are behavioural. The string pieces must concatenate to the same text, so breaking the literal must not add or drop characters, including the \r\n after the leading comment and the Cyrillic text. Moving the main header to the top also checks that it compiles on its own without relying on "Common.h" or the others, which is a useful side effect. If it then fails to build, the header needs its own includes rather than a reordering to hide the problem. Comment text stays word for word; only the spacing before it changes.

Every test file and the sources they touch need the same pass, or the inconsistency just moves elsewhere. No test should need new assertions, because behaviour is not meant to change. The existing suite, including the network check and the save test comparing the page byte for byte, should pass as it is, and that is what pins down that the reformatting changed nothing.